A small PNG can claim huge dimensions in its header. Today, decoding such a file makes the program try to allocate a buffer sized for the claimed picture before anything is decompressed. Instead of failing cleanly, the allocation can throw out of the decoder, or exhaust memory. Broken or hostile PNGs should simply fail to load, like any other undecodable image. Picture sizes that the file's data could never have produced should be refused before memory is committed. A failed allocation should also count as a decode failure rather than escaping to the caller.

Right now decodePng reads the header and asks spng for the RGBA8 decoded size. It checks that the size equals width times height times 4, then builds a std::vector of that size. Only after that does it call spng_decode_image, and later it resizes image.pixels to width times height. Both allocations follow the header's width and height. Nothing ties them to how many bytes the file actually holds, and nothing catches std::bad_alloc, so a tiny file with an absurd header can crash or stall the program.

The bound I want comes from deflate. It packs at most 1032 bytes of output into one input byte. So the raw rows of a picture, stored as they are in the file, cannot be larger than about 1032 times the file size. I'm adding a little slack of 1024 bytes for small files. I compute the stored row size from the color type and bit depth: 3 channels for truecolor, 2 for gray with alpha, 4 for truecolor with alpha, and 1 for grayscale or palette. Then I round each row's bits up to bytes and multiply by the height. I leave out the filter bytes, which keeps the estimate low, so the check never turns away a valid image. Everything is done in uint64_t so width times channels times depth can't overflow. The check runs before either vector is allocated.

Even with the ratio check, a legitimately large, highly compressed image can still ask for more memory than there is. So I allocate both rgba and image.pixels up front inside a try block and return false on bad_alloc. The decode call moves after that block. That needs the <new> header. I could have chosen a fixed pixel cap, but that would turn away real large images. The ratio check is tied to what the file could actually contain.

The readFileBytes and font sheet code are being hardened in the same way, and those are handled separately. A test should feed a tiny PNG whose header claims very large dimensions, and confirm decodePng returns false without allocating. A normal PNG, and a highly compressed but valid one, should still decode to the same pixels as before.